The main window test file does not match the project's formatting rules. One include is out of alphabetical order, and one assertion line is longer than the column limit. A formatting check flags it, which adds noise to other reviews. The file should come out clean with no change to test behaviour.

In the includes, QStandardItemModel sits before QSplitter. That breaks alphabetical order, which the sorter wants. In DropMakesTheSelectedEntryTheLastChildOfTheTarget, the EXPECT_FALSE that checks a drag over an empty QModelIndex has its "empty space below the items" message streamed on the same line, which pushes the line past the limit. Other files are being brought in line the same way in this pass: an include swap in another test, and a short lambda and a declaration joined onto one line. So I will do what the formatter would do here rather than reword anything.

My plan is to swap the two includes and move the streamed message onto a continuation line. Both are whitespace or ordering changes. The assertion, its arguments and the message text stay the same, so the test still checks the same drag targets. The formatter passing on this file is the only new thing to confirm, and the test should still pass as before.